Each test worker process, such as the concurrent-draw worker and the restore worker, opens its database connection with the same hand-written block. That block sets the connection name, driver and '|'-joined params, turns off the login prompt, and reports an open failure on stderr. The copies can drift apart. Workers should open their connection one shared way and keep their exit code 3 on failure.

Today the docrun worker's main builds a zv::TSQLConnection itself. It sets ConnectionName to "MAIN", DriverName to args[1], splits args[2] on '|' into Params, clears LoginPrompt, and wraps Open() in a try. If that catches a std::exception, it prints "cannot open: " plus what() to stderr and returns 3. The restore worker does the same thing with "GT" as the name. The test fixtures are also pulling shared setup into common helpers, so I'll do the same here: a small zvtest::openWorkerConnection in a WorkerConnection.h that takes the connection, the name, the driver and the joined params, and returns whether it opened.

I'll keep the caller-owned TSQLConnection and pass it in by reference rather than return one. That way the code that follows can still use conn directly, for example the DriverKind() check for SQLite. The name stays a parameter because the two workers differ there. The helper should keep the same stderr message, so the parent test still sees why a worker failed. Exit code 3 stays in the caller. Once the helper owns it, this file no longer needs the SqlConnection include. A worker started with a bad driver should still exit 3 with the message on stderr.